The start window has a button for each of the four tests (Reaktionstest, Gedächtnistrainning, Geschicklichkeit, Kopfrechnen) and an "Info" menu, but there is no way to look back at earlier results. Once a result sentence is dismissed it is gone. Players want to see how they did over time in each test. The start window's menu bar should get a second menu, "Verlauf", with one entry per test, named exactly like that test's button and in the same order. Choosing an entry opens that test's history, modal over the start window.

Today Start::createControls builds five buttons, the advertising label with its colour timer, and a single menu, "inf", titled "Info", which holds the package statement. The test captions are inline string literals passed to makeButton. Nothing in the start window reaches any record of past results. The platform layer now offers a History service in Services with a show(Test, QWidget *parent) call that opens the modal "Verlauf" window for one test. The start window just needs a way to ask for it.

I add a "Verlauf" menu after "Info" with four items. Each item's text must match its button's caption, and the easiest way to keep the two in step is to pull the four captions into file-level constants: reactionCaption, memoryCaption, dexterityCaption and arithmeticCaption. The buttons and the menu items then both use them. I keep the existing spelling "Gedächtnistrainning", because the button already shows it and the test expects exactly that text. A historyMenu constant sits next to infoMenu.

For the handlers I follow the window's existing *_Click naming. That gives vreak_Click, vgedae_Click, vgesch_Click and vkopf_Click, declared inline in the header, each mapping to its platform::Test value. They all go through one private showHistory, which calls services.history.show(test, frame()). I could have called the service directly from four lambdas in createControls. Keeping named click methods matches how the buttons are wired and lets callers or tests invoke them directly. I connect the items through makeMenuItem's callback and keep the QMenu and the four QActions in StartControls beside free.

The parent must be frame(), so the window is modal over the start window. Controls are rebuilt when the start window is loaded again, while the fields survive unloading. The menu therefore has to be created inside createControls like the others, not once in the constructor. The items must appear in the same order as the buttons: reaction, memory, dexterity, arithmetic. The menu must also come second, after "Info", because the test looks it up by its index in the bar.

Other pieces change alongside this: Services gains a history reference, and FakeServices gains a FakeHistory that records each show call. The test should check that the second menu in the bar is titled "Verlauf" and that its item texts are the four captions in order. It should then trigger each item and assert that the fake history saw exactly Reaction, Memory, Dexterity and Arithmetic, each with the start frame as parent. That pins both the wiring and the modal parent.